The simulated recorder can only put its own generated signals on a channel. There is no way to make a channel read a value I choose. That matters when testing scaling, calibration or readout code, which needs a known physical value to come through as predictable counts. I want to give any channel a fixed value in the units of its range, optionally with bounded noise. It should be possible to set this from the simulator config, from test code and through the text command channel. Changes should work in any recorder state, including while sampling, and removing the value should bring back the normal signal.

Today `FillFrame` builds each frame channel from its own generator. It uses the precomputed sine table when there is one and one word per sample, and otherwise falls back to the generic signal path. `Command` takes a slot-number prefix and a command string, and it only sends that string to a CAN module on the slot, refusing everything else. Nothing lets a caller say "this channel reads 2.5". A test that wants to check value-to-count conversion has to reverse-engineer the synthetic signal instead. That is the whole gap.

I'll give each `Slot` a map of known inputs keyed by the 0-based channel. I'll fill it from three places. First, the config's `inputs` in the constructor, dropping any entries whose channel falls outside `channelCount`. Second, public `SetInput`/`GetInput` calls, which take `m_mutex`. Third, a text command of the form "<slot>SIMIN <channel>,<value>[,<noise>]" or "<slot>SIMIN <channel>,OFF". I put the text command ahead of the CAN dispatch, before `FindSlot`, the CAN check and the fault hook, so it works on any slot and in any state. Changing a known input is what an engineer does mid-calibration, so gating it on idle would be wrong. The reply is the single ack/nak byte, and the call returns `SimResult::kOk`.

The per-sample path is hot, so I won't search maps for every frame. I'll keep `m_frameInputs` parallel to `m_layout`. It holds the optional input plus the channel's full-scale value, and I rebuild it in `RefreshFrameInputs`. That runs at the end of `BuildFrameLayout` and again after every input change. Because the change takes effect at once while sampling, removing an input mid-run gives the channel its own signal back from the next produced frame. `FillFrame` checks this entry first and writes `CSimSignal::InputCounts(...)` through `CountWords`, so two-word channels work too. Scaling and clamping to the converter limits belong in `CSimSignal`. Noise is seeded by seed, slot, channel and frame, so the data can be reproduced.

Full scale comes from the channel record's range text: the leading number, with leading spaces skipped, so "500m" reads as 500 and a value in mV maps correctly. For a type 5 frequency module whose fv mode is set and isn't "FR", the program reads 25000. An empty range gives 0, and I expect `InputCounts` to treat that as raw counts. I'd like to look again at whether `ReadReal` on an empty substring returns 0 safely. A range that starts with a non-digit gives an empty substring.

Parsing the command needs care. The channel field must be exactly its decimal form, so "03" is refused. The channel must lie in [0, channelCount). The command takes two or three fields. A missing slot is a nak, and the value and noise parsing is shared with the config reader through `CSimConfig::ParseInput`, which rejects non-finite values and negative noise. One field, such as "1SIMIN 3", is a nak, and so is a bad number. `RefreshFrameInputs` uses `m_slots.at`, which is fine because every layout entry comes from an existing slot. The header also needs `GetChannelCounts` for the demo window, and the config reader needs an INPUT line.

Tests should cover scaling across volt and mV ranges, clamping to 32767 and -32768, and noise staying in bounds, centred and repeatable. They should also check that a config line, a `SetInput` call and the text command each show up in sampled words. The bad forms listed above must get a nak. Finally, "OFF" during sampling should give back `CSimSignal::Counts` for the following frame.